Every repaint of the main window's drawing area builds a full page image, fills it, draws the page into it and then copies it to the screen. For a large window that means megabytes allocated and copied per paint. Paint the page directly on screen instead, with identical pixels.

Right now TKORVEXForm::renderPage(width, height) builds a ScreenCanvas of that size, draws either the start prompt or the record's page into it, and returns canvas.image(). PaintBox then calls drawImage on that result. The page image is allocated, filled white and copied for every drawing. The cost comes entirely from the intermediate QImage. The fix is to let ScreenCanvas draw through the QPainter that the paint event already holds.

Given that, renderPage should take a ScreenCanvas& and only draw on it. The window's header declares it this way, with a forward declaration of ScreenCanvas. The drawnRecord_ bookkeeping stays the same. PaintBox's Renderer type and its lambda in the constructor change to match. PaintBox still fills white when no renderer is set or its size is zero. The painter-based canvas has to start the same way an image canvas does: area painted white, the default pen, no brush. That keeps the pixels identical. A test should draw the same page both ways and compare them pixel for pixel.